The GUI test sources no longer match the project's code formatter. The tables of emotions and jobs, the list of field names and the chains of test-row data are hand-aligned in ways the formatter would redo. In a neighbouring test file, includes are out of alphabetical order, and a wrapped style call and a nested ternary are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes reviews noisy. The test files should be exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the fixed lists at the top of this test file are laid out by hand. kEmotions packs several entries onto each line. kJobs uses column alignment that breaks down on its longer entries, such as "Blacksmith" and "Dancer (Female only)". The data functions chain QTest::newRow operands onto one line, or split them at arbitrary points. The loop in fields_hundredThousandCharactersPasted_keptWhole_data wraps its name list by hand as well. The companion test file has the same kind of drift: QScrollBar comes before QPushButton, QToolButton comes before QTest, the subControlRect call wraps at its arguments, and the modifier ternary is aligned by hand. None of this is wrong, but it is not what the formatter emits.

The cause is simple. These tests were written or edited without being passed through the formatter afterwards. The likely result is that the next person who formats a file they touch ends up with dozens of unrelated hunks. A formatting check, if the project runs one, would probably flag these files too. So the fix is to make the files match the formatter output once, so that later changes show only real edits.

I will run the formatter over the files rather than hand-tune them into something close. Hand-tuning would just drift again. I also won't fence the tables with formatter-off markers to keep the hand alignment. The column layout of kJobs was already inconsistent, so it is not worth protecting. Turning the formatter off would also leave these tables as the one place where style is not enforced. The results look a bit odd in places: one emotion per line, and newRow chains broken after the first operand. That is acceptable because they are reproducible.

The main thing to watch is that only whitespace and line breaks change. The content and order of every list must stay exactly the same. Order matters here. Each kJobs index is the number written into the "jobchage" line, including the two "N/A" slots, so moving an entry would change which number each row expects. In the same way, kOptions is paired by position with kOptionCodes. The row names and values in every data function must stay identical, including the escaped quotes and newlines in the "before" and "after" strings of the remembering rows. Reordering includes is harmless as long as each Qt header stands on its own, and those headers are designed to.

Nothing else needs to change in behaviour. The companion file receives the same formatter pass, so both test files are consistent, and no production code is involved. I should check that I am not mixing any functional edit into this. A pure formatting change is easy to review and easy to ignore in blame, and it stops being easy once something else is folded in.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing data-driven tests produce the same set of rows with the same names, and that every one passes exactly as before. After that, running the formatter again over these files should produce no changes. That is how I can tell the files have really reached a stable formatted state.